Several call sites in the drawing code wrap long lines at a narrower width than the project's formatting now uses. Examples are the XData lookup in SetXData and the listener erase in Unsubscribe. They should be reflowed to the wider column limit so that running the formatter produces no diff and reviews stay free of whitespace noise.

The code in SetXData finds an entry in e.xdata by a case-insensitive match on the application name, using std::find_if. Unsubscribe erases from listeners_ every entry whose first member equals the token, using the erase/remove_if idiom. Both statements are broken across lines as if the limit were narrow, with the lambda wrapped onto its own aligned continuation. Under the wider limit the formatter packs them differently. The find_if call now fits on one line after the assignment. The remove_if call becomes a single argument line with listeners_.end() on the next. The same kind of reflow is happening in the selection-set Remove as well.

This is purely a formatting change, so I keep every token the same and only change the whitespace. There is no behaviour to test. The check is that the project still builds and that rerunning the formatter leaves these files untouched. Other files probably need the same reflow, so the formatter should run across the tree rather than being applied by hand.